The main window holds every piece of the gauge connection itself. It keeps the plug-in interface pointers and its own measuring flag, wires the plug-in signals by string signature, and routes each incoming reading, whether live or from the gauge's store, through its own intake slots, with the store-download bookkeeping mixed in. This ties window code to device details that are hard to follow and hard to test on their own. The window should only forward commands to one link object and react to what that link reports.

Today the window's intake slots sort readings by hand. slotDmmDisplay drops a reading unless measuring is set and the current item is a Measure item. If the reading's unit matches the item, it appends the reading; otherwise it sets the new unit and appends inside one beginChanges/endChanges step. slotDisplayStore and slotDisplayStoreData first give readings to storeDownload while it is gathering or discarding. Otherwise they append to a StoreData item or delete the readings. All of this depends on connections made with SIGNAL/SLOT strings against dmm->signalObject(), plus the dmm, serialDevice and measuring members.

I am moving that routing into a GaugeLink that owns the plug-ins' signals and the download gathering, and that writes into the item store directly. The window keeps slotReadingAppended and slotReadingsAppended, so what it shows still follows the store rather than the device. That is why I delete the intake slots outright and do not forward them. A thin forwarding layer would keep two places deciding where a reading goes. refreshActiveItem asks gaugeLink->isMeasuring() in place of the removed flag. Plug-in loading goes through scanDevicePlugins. gaugePortPresent becomes a free function over DevicePlugins. The link is deleted in the destructor before deleteAllItems, because it refers to the store.

The link now has to reproduce every rule above exactly. Readings that arrive while not measuring, or when no matching item is current, are freed rather than leaked. Null entries in a batch are dropped. A unit change and its reading stay one committed step. Download readings are taken while gathering or discarding. Tests should pin each of these rules. Typed connections need the link's downloadProgress signature to match slotStoreGroupUpdate(int, int). I still need to check that the link is created after the item store and before initConnec runs.